An install leaves no record of what it wrote: the files it copies and expands, the folders it makes, and the database codes it sets. Each install should keep a journal of these writes as it goes. A later step can then see what a product put on disk, or undo it.

The install passes, InstallDirectory and ExpandDirectory, now take the session, the port, the product directory and the destination. They copy through FileCP and VerifiedCopy and write everything straight to disk. RunInstall also writes database codes directly through WriteDbCodes. None of this is recorded anywhere. I am threading an InstallJournal through each of these calls instead of keeping a global recorder. That way each run owns its record, and tests can give a pass a fresh journal. RunInstall adds each chosen product to the journal and flushes it after every pass. It lists the database code file before editing it, and it records a code only when reading it back gives the expected value.

Every caller has to change to match. That includes this fault fixture's Install helper, which I wrap in a Journaled scope so the pass gets a journal that lives for the whole call. FileCP and VerifiedCopy now take the source as a group of path, product and spec, with empty product and spec where there are none. Tests should check that the copy results stay the same when journaled: the checksum, BytesDone, and the messages. They should also confirm that a fault still ends the install with the same flags.